The simulator's tests and sources are formatted unevenly. Trailing comments sit at whatever column someone picked instead of two spaces after the code. Some lines run far past the width the rest of the code keeps to, such as a table row that packs a multi-statement lambda onto one line. The code should follow one consistent formatting style, so that a formatter run leaves it untouched and reviews show real changes rather than whitespace noise.

In this test file two trailing comments on the band checks are padded with three spaces after the statement. The other files use more than two. The "short identity" row in the reply-fault case table also packs a lambda with two assignments, the expected command and the expected lengths onto one long line. The other files show the same patterns: comment columns aligned by hand in the Faults and Options structs, and overlong EXPECT calls and setter lambdas. This is probably just what a line-width and comment-spacing rule in a formatter config would reject. The fix is purely mechanical, so I apply the formatter's output rather than realigning by hand, which would drift again.

For the case table I let the long row break into one element per line, with the lambda body expanded over several lines. The short rows on either side still fit, so they stay on one line. Nothing changes semantically: same field values, same expected command "#SN$" and length {10}. No test logic changes either. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.